The glyph table parser can only run on a file on disk, so it cannot be fed text from an already open reader, and tests have to write temporary files to check it. It also splits the leading rows and columns numbers with its own rules, which can drift from how number fields are read elsewhere. I want the same parsing to work from an open reader, given a name to use in problem messages. The existing file entry point and its messages should stay the same, and the header comment should describe where the rows begin accurately.

Right now `readGlyphFile` opens a `TextReader` and then does all of the parsing in the same function. It pulls lines until it has two numbers. A local helper, `takeNumbers`, walks each line, skips commas, blanks and tabs, and stops once it holds two values. It then checks that rows and columns are both positive and caps `rows * columns` at `kGlyphCapacity`. After that it reads one line per row and reports a short file through a `shortFile` flag after the loop. Each problem message after the open builds its text from `file.string()`.

Because opening the file and parsing it are tied together, nothing can reach the parser without a path. The header comment also promises that rows start on the line after the one holding the second number. That is a side effect of `takeNumbers` dropping the rest of that line, not something the format requires.

I'll split the function. `readGlyphFile` keeps the open-and-report step, including the "glyph file not read: " message. It then hands the reader and `file.string()` to a new entry point that takes a `TextReader&` and a `name`. I considered keeping `takeNumbers` and only changing where lines come from. I'd rather ask the reader for number fields through `readNumberField`, since the reader probably already knows the separators and line ends. That also removes a second copy of the splitting rules. The two numbers go into a fixed pair, and a failed read on either gives the "does not give its rows and columns" problem straight away. The short-file problem is now pushed at the point of the failed `readLine`, with the same text, so the flag goes away.

Edge cases need care. What happens after the second number depends on where `readNumberField` leaves the reader. If it stops just after the field, the first `readLine` probably returns the rest of that line, so anything trailing there would be read as row 0. I need to look at that method's handling of trailing text, empty fields between commas, and fields that span line breaks before I rely on it. Zero or negative counts still give "gives no glyphs", and the capacity cap and its message keep their wording. Only the file name in them now comes from `name`.

The header needs the new declaration with a note on `name`. `platform/files.h` moves into it because `TextReader` now appears in a signature, and the `.cpp` drops that include and `<string_view>`. The comment loses the "line after the one holding the second number" wording. Tests should build a reader over in-memory text and cover several cases: numbers split across lines, comma- and blank-separated numbers, a missing second number, zero dimensions, over-capacity sizes, too few rows, and which line becomes the first row after the header.